A thumbnail in a category strip that fails to load once keeps its loading indicator until the cell happens to be filled again. That refill is its only retry. A brief server error or a network drop therefore leaves strips full of spinners that never resolve, even after the server or network recovers. Failed thumbnails should be retried on their own, waiting longer after each failure so a struggling server is not hammered. Only cells the user can actually see should retry. When the network comes back, cells should retry right away instead of waiting out their delay.

Right now `request()` bails out as soon as `m_requested` is set. The callback passed to `m_loader->load` only displays a successful image and ignores failures, as its own comment says: the next fill is the only retry. After one failure the cell is stuck with its indicator. Cells already request on first paint so that off-screen cells cost nothing, and I want retries to follow the same rule. A cell should ask again only when it is painted after its delay has passed, not whenever a timer fires.

I'll keep `m_requested` as "asked at least once" for the existing accessor. I'll add a separate `m_loading` flag, and the gate becomes: not loading, no picture yet, URL and loader present, and a non-empty size. Size matters because the loader call now takes a target size, `size() * devicePixelRatioF()`. On failure, a `failed()` step increments `m_failures`. It sets the delay to `FirstRetryDelay` on the first failure and otherwise doubles it, capped at `LongestRetryDelay`. It records the moment in a `QDeadlineTimer` and starts a single-shot `QTimer` connected to `update()`. The timer itself never calls `request()`. It only schedules a repaint, and Qt paints only what is visible, so an off-screen cell stays quiet until it scrolls back into view. If `request()` runs early, for example on a scroll repaint, while the deadline is still pending, it starts the timer for the remaining time if it is not already running, instead of loading. A per-cell timer plus deadline fits this better than a central retry queue in the loader, because visibility is something the widget knows and the loader doesn't.

There are several edge cases. The fill-number check must come before `m_loading` is cleared, so an old answer doesn't disturb a new fill. `fill()` must reset the failures, delay and loading flag and stop the timer. It must also reconnect to the loader's network-returned signal, disconnecting the previous connection first so a refilled cell doesn't end up with several. `retryNow()` does nothing when there have been no failures or a load is in flight. Otherwise it expires the deadline, stops the timer and repaints. The growing delay is not reset by this, which is intentional.

Elsewhere, the header needs the new members, constants and the accessors `failures()`, `retryDelay()` and `isRetryDue()`. The loader needs a size parameter and a network-returned signal. The existing test that waited on a second shared load now waits for `failures() == 1`. A new test should pin down several things: the first delay value; that no second request happens while the cell is scrolled out of sight even after its retry is due; that scrolling it back in triggers the retry and doubles the delay; and that `noticeNetworkReturned()` triggers a retry before that doubled delay would have expired.